The operation panel's public accessors still use the old VB-style names: logCommand, talixInfoCommand, realFrame, settingCommand, settingFrame, clockSetCommand and so on. They say nothing about what each control does, and several don't match the object names already given to the widgets. Tests and callers that drive the panel have to map these cryptic names to the real controls. The accessors, the private click handlers and the widget object names should use plain, role-based names: refresh, recording area and buttons, real-time area and button, settings toggle and settings row, and the set buttons. Behaviour must stay exactly the same.

OperationPanel currently exposes its widgets through getters named after their historic roles. logCommand(index) indexes m_log, talixInfoCommand forwards to the status picture, and there are realCommand, settingCommand, settingFrame, and clockSetCommand through alarmSetCommand. The private slots are settingCommandClick, logCommand0Click and realCommandClick. Some object names already describe the role, such as "settsToggleButton"-style names like "settingsToggleButton", "realTimeButton" and "productLogo". Others still echo the old member names: "statusFrame", "logFrame" and "settingFrame". The getter names therefore disagree with the object names for the same widget. I want one vocabulary. statusDisplay and statusArea cover the picture and its group box. refreshButton, recordingArea and recordingButton cover the refresh and recording controls. realTimeArea and realTimeButton cover real time. settingsToggleButton and settingRow cover the settings controls, and the set buttons end in Button. The slots become toggleSettingRow, startOrReserveRecording and startOrEndRealTime, so they read like what they do, next to the existing stopAndDownload.

I'll leave the m_ members alone. That keeps the change to names visible to callers and to the connect calls, and avoids churn inside the class. The object names of the status frame, log frame and setting frame change to match the getters. Anything that looks widgets up by those object names needs a check: style sheets, findChild calls, and any saved UI state. talixInfoCommand is a forward to StatusPicture, so StatusPicture's own accessor probably has to be renamed to refreshButton in the same step. The connect calls in the constructor, applyCaptions and setLogStateStopped must use the new names. Other windows are getting similar renames, for example the graph window's save and print helpers, so callers of both may need updating together.

The tests need only mechanical updates. layoutOf and expectLayout should read the same captions and enabled states through recordingButton, refreshButton, settingsToggleButton and realTimeButton. The collapsed settings row is checked through settingRow()->isHidden(). If every existing assertion passes unchanged apart from the names, that shows the behaviour is intact.